The library has no way to read the keyboard, mouse, cursor or game pads through the platform layer. Because of that, the input system cannot start or stop with the library, and games get no input. Each target should supply its own input devices. A target without any should still run.

The platform services header collects one pointer per service in Services: system info, audio and an optional image decoder. Install sets them, and inline accessors such as ImageDecoder() read them back through Installed(). Input has no slot. The new input code in MxLib (pad registration, XInput reading, joystick axes) reaches the platform through platform/services.h, so it needs an accessor there. I'm following the existing pattern rather than letting input code call NativeInput() directly, because a test or another target can then install its own InputService.

The field defaults to nullptr, like imageDecoder. The accessor's comment will say that null means no input devices are installed, and the input system probably needs to handle that case. Each target's Install call still needs checking to see whether it passes NativeInput(). Library init and end now call InputSystemInit and InputSystemTerm. A test should install a fake InputService and confirm that Input() returns it, and that it returns null when nothing is installed.